When the real-mode compiler fuses L + R or L − R into terms, it looks for the store of the temporary t in a loose window of recent instructions. That window includes the slot just before the current instruction, where R would have no instructions at all. The search should look only where R's one or two instructions actually place the store, and it should read plainly. The comment above TermFrom also has a wording slip to fix.

FuseSumTerm finds the store of in.a with a descending unsigned loop. It starts at end − 1 and keeps going while k + 3 >= end, so it checks end − 1, end − 2 and end − 3 and takes the nearest match. The k == 0 break and the k < end test guard against wraparound, which makes the loop hard to check. Checking end − 1 is wrong in intent: a store there means R has no instructions. The code then leans on TermFrom(end) refusing an empty range instead of never asking. R is one setter or a setter and a Mul, so the store can only sit two or three from the end.

I will test exactly those two offsets and guard each with end >= back so a short program cannot underflow. If both slots hold a store of t, the one three back wins. The label_ > store check and the TermFrom call stay as they are. I will add a comment saying where the store sits, and fix "they are no such term" above TermFrom. Tests should pin that sums whose R is one instruction and whose R is two instructions both still fuse. A program of fewer than two instructions must not crash, and a store of t directly before the current instruction must not fuse.